After a boot run writes to the disk, there is no way to save the disk as the run left it. This matters most for a .65d image, which holds only each track's bytes. Saving should keep the tracks nobody wrote as they were, and take in the tracks that were written. When a written track cannot be held exactly, saving should refuse and give a clear reason.

The disk code today reads a file into a DiskFile with its image slots, and lays it out as a signal. Other functions report undecodable or unrecovered bytes. Nothing turns a signal that a run changed back into slots. HFE and bit streams can take the signal as it stands. A .65d cannot, so I need to decode each relevant track from the index with decode_frames, the way the controller reads it. For a .65d, tracks not in written keep their original slots, so stray bits in untouched tracks can't spoil them. Other kinds decode every track. Any parity or framing error refuses the save, because a slot cannot record it. So does a track holding more bytes than the slot's track_slot_size; I decode one frame past the slot to detect that. I zero the rest of the slot.

The caller in the output-format code wraps the reason, pointing to a stream format or .hfe instead. The web machine probably needs to keep the DiskFile and name. The test should cover a whole new track, an overlong track, a single framing error and a single parity error. It should also check that the neighbouring slots stay unchanged.